The sound check names the tone, finds the cadence and gives per-channel RMS, peak, frequency, gain and polarity. It does not say how loud the tone is against a line-up reference, what the integrated loudness or true peak is, or how far the tone sits from the picture. Those readings are needed to judge a deliverable's level and sync, and they should appear in both the text and the JSON report.

Today SoundFinding holds the tone, cadence, phase, rate ratio, channels and faults. ChannelReading holds RMS, peak, frequency, carries, expected, gain and polarity. Nothing records the tone's own level, a line-up to judge it against, BS.1770 loudness, or the sync offset. I will add the following fields to SoundFinding: toneDbfs, lineUp with lineUpDbfs, loudnessMeasured with loudnessLufs and truePeakDbtp, and syncMeasured with syncSeconds. syncSeconds is where the module's tone starts, measured against the first picture, or against the first sample when there is no picture, and it is positive when later. ChannelReading gets moduleFrequency so a frequency error can be set beside what the module plays over the same stretch. I am also tightening the comments: rms and peak are over the whole sound, and gain is measured against the module's sound rather than a nominal level.

I use separate flags for loudness and sync and do not rely on sentinel values for them. Silence gives integrated loudness of -inf, and JSON cannot carry that. The reporter's Level helper writes null when a value is not known or not finite. The tone level and line-up are only meaningful once the tone is identified, so they are gated on identified. The measuring code still has to fill these fields, probably from the block tracking. A test should pin down that JSON gives null for silence and for an unmeasured sync, that the sign convention holds (a late tone gives a positive value), and that the text notes say "sample" when there is no picture.